Two test files each carry their own copy of the same pseudo-terminal helper: a silent pty in the device-link tests and a richer pty in the serial-port tests. The copies are drifting apart. The tests should share one pty helper, so that fixes and features land in one place.

Right now the device-link test file defines its own SilentPty. It opens a master with posix_openpt, runs grantpt and unlockpt, gets the slave name with ptsname_r, throws on failure, and closes the master in its destructor. The serial-port test has a fuller Pty built on the same open sequence, plus cfmakeraw on the master, Write, ReadAvailable and CloseMaster. Both are test-local copies of the same setup. I'm moving the full version into a shared test::Pty in a tests/support header, and both files will include it. In the device-link file I'll keep the SilentPty name as an alias, so the fixture code and the "nobody answers" comment still read naturally and nothing else there has to change.

One difference to watch: the shared class makes the master raw, which the silent copy never did. A device that never writes shouldn't notice, but I should confirm those tests still pass. The old Write used ASSERT_EQ inside the class, and that only returns from the helper itself, not from the test calling it. So the shared Write should return a bool, and callers wrap it in ASSERT_TRUE. That includes the writer thread in OverlongLineIsRefused.